Includes across the codebase use short, ambiguous paths such as "Foundation/NSData.h", "Helpers/JSON/JSONRead.h" or a bare "ArchiveHelper.h". These only resolve because many include directories are on the search path. It is unclear which component a header belongs to, and name collisions are likely. We want every include to be fully qualified from a single project root, so headers resolve unambiguously.

In this file, the archive helper's own header is included by bare name, which relies on same-directory lookup. The platform headers (NSData, NSError, NSJSONSerialization, NSMutableDictionary, NSNotificationCenter, NSString, and Runtime/ClassDeclaration) and the core headers (Helpers/ArchiveHelper, Helpers/JSON, Models/VXObject) are reached through separate include roots. Nothing in the path says which tree a header comes from. Other files show the same pattern: the indexers, VXTagsManager, the invocation models, the fuzzers, and the tests. So I am fixing it everywhere, not only here. Adding more include directories would make the ambiguity worse. Instead, every include gets a prefix: "Platform/" for Foundation, Runtime and UIKit; "VXFCore/" for Helpers, Models and VXFCoreRegistration; "logging/" for Log.h; and "tests/VXFCore/" for test support.

The build configuration probably needs its include paths reduced to the common root, but that still needs a look. I keep the order of the includes as it is and change no code. The real test is that everything builds, including the fuzz targets and the gtest suites, once the old per-directory roots are gone. That proves no include still depends on them.